The menu and overlay reach tracking, render and table functions through function-pointer entries that the module assembly has to fill. These are layers below the HUD, so they can be called directly. A missing entry quietly turns an action into a no-op. The HUD should call these directly, with no assembly wiring needed.

Right now AssembleModule sets o.calibrationSequence, and it sets m.newRendererRunning, glslProgramChanges, swapCams, sendIrSensitivity, startAnimationSequence and stereoSettingsChanged on the HUD entry structs. Every call site except the WiimotePair test checks for null first. Because of that, F1..F3, the camera swap, the sensitivity hook, the GLSL counter and the stereo save all do nothing until assembly has run. That makes sense for things that sit above the HUD or differ on Windows, such as bringPlayerWindowToFront, the plug-in hooks and writeCameraFile. It makes no sense for render, tracking and table, which sit below the HUD. So these entries come out of the structs. The menu, overlay and keys code include the headers they need and call the functions directly. The entries that stay are still filled here.

Other things have to move with this. The static_assert counts drop to 2 and 3, the assembly listing loses the same rows, and the struct comment has to change. The WiimotePair test calls tracking::SwapCams directly. A test should check that the sizes and the listing still match. It should also check that sensitivity is sent only when it differs from the last value sent.